The test helpers have two copies of the same process-launch logic. One lives in RunHost, which launches parly-host.exe. The other lives in the async-unload child runner, which relaunches the test binary. Each one creates an inheritable output file, redirects stdout and stderr into it, waits, and reads the file back. They have already drifted apart. The host runner never kills a child that outlives its wait, and it ignores the wait result. The unload runner does terminate a hung child. I want one shared way to run a command and capture its output, so both callers behave the same.

Today RunHost builds the quoted command line and opens scratch-host-out.txt with inheritable handles. It sets STARTF_USESTDHANDLES and calls CreateProcessA. Then it calls WaitForSingleObject for 120000 ms but never checks the result. If the host hangs, it calls GetExitCodeProcess anyway and leaves the process running. RunChild in the unload tests does the same setup by hand. It waits 60000 ms and calls TerminateProcess with 0xDEAD if the wait does not return WAIT_OBJECT_0. It reports a failed start as 0xFFFFFFFF. So the duplication is the root cause of the inconsistency.

I'll pull the body out into a helper that takes the command line, output path, wait time and a DWORD exit-code pointer, and returns the captured bytes. It has to take a DWORD rather than int because RunChild stores GetExitCodeProcess's result straight into run.exitCode and sets it to 0xFFFFFFFF on a failed start. RunHost keeps its int* signature and casts, so on a failed launch its callers still see -1, as before. The helper copies the command string internally, because CreateProcessA needs a mutable buffer and callers pass const references. I considered leaving the timeout hardcoded, but the two callers really do use different limits, so it becomes a parameter. The kill-on-timeout behaviour is the better one, so RunHost gains it. A hung host then reports 0xDEAD instead of STILL_ACTIVE.

RunChild still sets and clears its environment variable around the call. That ordering must stay, so the child inherits it. The helper must be declared somewhere the unload test file can see it, probably the shared test header, which still needs a look. A test worth having checks that a command which never exits is terminated within the wait and reports 0xDEAD. It should also check that a bad executable path yields 0xFFFFFFFF and an empty string.